The headphone effect entity gives the engine its first format as float-tagged, 16-bit stereo at 44.1 kHz. Its block align and byte rate are still counted as 4-byte float samples. Every later engine format counts samples as 16-bit, so this first one contradicts itself and differs from the rest. It should be consistent, and a test should pin it down.

Today SetupHeadphoneEffectEntity builds the first engine format with wFormatTag of WAVE_FORMAT_IEEE_FLOAT and wBitsPerSample of 16. It sets nBlockAlign to ENGINE_FIRST_CHANNELS * sizeof(float) and derives nAvgBytesPerSec from that, so the block align says 4-byte samples while the bit depth says 2-byte ones. The fix is to keep the float tag and compute nBlockAlign from wBitsPerSample / 8, with the byte rate following, so it matches how every later engine format is counted. I could instead raise wBitsPerSample to 32, but that would make this format the odd one out against the others. The order matters: wBitsPerSample has to be assigned before the block align that depends on it.

In the effect-entity formats test, right after the reset and before any stream, I'll read headphone->EngineFormat() and check every field. That means float tag, 2 channels, 44100 Hz, block align 4, 176400 bytes per second and 16 bits, so neither the tag nor the 16-bit counting can drift. The new wire-prediction code probably relies on this first format too, and it still needs a check that it agrees.